The desktop app can only save a painting into its album folder under an automatic, timestamped name. Users want to choose where the picture goes and what it is called, as a PNG or JPEG. Overwriting an existing file must never leave a broken half-written image, and the replaced file should keep its permissions.

Today, for saving, this header offers only writeToAlbum. It picks baseName + ".png", or " (2)" and so on when that name is taken, and never replaces an existing file. A Save As needs a different writer. The user names the exact path, the format comes from the suffix, and replacing a file is intended. I am adding pictureFormatForName, which returns "png", or "jpeg" for .jpg and .jpeg in any case, and an empty string otherwise. Then the caller can reject other names before writing. writePictureFile writes to a temporary file and swaps it in only once it is complete, so the old file stays whole until then and keeps its permissions. JPEG has no alpha, so it goes onto white at quality 92.

I also want the numbering visible to callers. numberedFileName and freeFileName let the dialog suggest the name Save would pick now. SketchDocument gains saveAs with its own failure message. Tests should cover the case-insensitive suffix mapping, an unknown suffix, failed writes leaving the old file intact, kept permissions, and the " (2)" sequence.